Starting the main window takes longer than it should before its first frame appears. Some of that start-up work could wait, or be done more cheaply. I want the window to come up faster, but nothing visible may change. Each tool button's tooltip must still be its item's caption without the access key and without trailing dots. The two tool bars in the band row must still have no frame, padding or spacing of their own, so their buttons fill each band exactly. Today nothing checks either of these, so a speed-up could quietly break them.

Two pieces of start-up work in the main window are candidates to go. Each tool button's hint comes from hintOf, which builds a QRegularExpression for "\(&.\)|\.\.\." to strip "(&N)" groups and "..." and then removes every remaining '&'. It does this once for every item, so the pattern is compiled again and again during start-up. Each tool bar of the band row also gets its own style sheet, "QToolBar { border: none; padding: 0px; spacing: 0px; }", and style sheets are probably not cheap to apply at start either. I plan to replace the expression with a hand-written scan. I plan to give the bars a style that reports zero frame, margin and spacing, instead of a sheet. A static regular expression would also avoid recompiling it, but it would still cost a compilation at start, and the scan is short.

Both replacements have to reproduce the current behaviour exactly, so this test file has to pin that behaviour first. For hints I want a table of real items that covers each case: "新建(&N)", the key inside a word in "导出为&MIDI", "插入空白音轨(&I)", the media "打开(&K)", the dots in "关于(&A)...", and a caption like "f" that has no key and must come through unchanged. The hand scan has to treat "(&" plus one character plus ")" as a single unit, drop "..." wherever it appears, and drop any stray '&'. The table checks each of these.

For the bars, I check the layout itself, not how it is achieved. For ToolBar1 and ToolBar2, I take every visible direct child (buttons, gaps, the transport bar). The leftmost x, the sum of the widths and the tallest height must together form exactly the bar's rect. A frame, margin or spacing anywhere would show up as a mismatch. Hidden children such as an extension button are skipped. The test needs QToolBar and std::min/max.